The save dialog's file-type filter keeps its own hard-coded list of statistics file extensions, separate from the per-family extension rules. When a family's extension changes or a family is added, the save filter can drift from them. It should always offer the family's own extension.

Today SaveFilter checks in order: DevType382 gives .382, DevType102 gives .391, then mod code 0x29 gives .3k2, 0x48 gives .3m9, and anything else gives .386. That mirrors GetFileExtension, which is now answered by the family descriptor through FamilyOf. The save filter duplicates that table. Because of the order of the checks, an unknown devType already falls through to the 386 mod-code rules.

I will ask GetFileExtension for the extension and build the filter string "Файлы статистики (*ext)|*ext" from it. GetFileExtension returns an empty string for an unknown code. Defaulting that case to a plain ".386" would lose .3k2 and .3m9, so I retry with DevType386 and the same modCode. That keeps the old result for unknown codes. The 382 descriptor's fileExtension still needs a check that it ignores modCode and returns .382. A test should pin down each family and mod-code pair, an unknown devType with 0x29 and 0x48, and the exact filter text.